Marking the triangles round the selected vertices as dirty is slow on big selections. Today it walks every selected vertex's triangle ring one after another on a single thread. That is the bottleneck when a brush covers a large part of a dense mesh. I want this step to use the available worker threads when the selection is large. The result must be exactly what the serial version gives: the same triangles flagged, and the same order in the selected-triangle list. Small selections, single-thread runs, and plain-pass mode should behave as they do now.

Right now markDirtyTriangles simply calls selectTrianglesRoundSelectedVertices(TriangleSelected, true). I take that helper to walk each selected vertex's ring in selection order. Each walk flags and appends any alive triangle not already flagged, so a triangle lands in the list once, at the position of the first walk that reaches it. That ordering matters. Downstream passes probably index by position in selectedTriangles, and I want parallel and serial runs to be byte-identical.

Flags cannot be set from several threads without races, and the order would then depend on scheduling. So I split the work into two phases. The parallel phase only reads. Each block of selected indices walks its vertices' rings with meshwalk::walkRing and decides which triangles that vertex "owns". For a ring that is sound, the first serial walk to reach a triangle belongs to whichever of its selected corners has the lowest link. So a vertex at link i owns a triangle exactly when the minimum link over its selected, alive corners equals i. Triangles that are already flagged, or dead, are skipped, just as the serial walk would skip them. Each block collects its taken triangles. The blocks are sorted by begin and concatenated after the existing list, which reproduces serial order. A second parallelFor then sets the flags, which is safe because each listed triangle appears once.

The ownership argument holds only if the rings are consistent, so I check that along the way. Every selectedVertices entry must be in range, flagged VertexSelected, and have link equal to its index. If any check fails, I clear an atomic sound flag and stop that block. I also count two totals across blocks with atomics. One is every reach of an unflagged alive triangle. The other is the sum of selected-corner counts over the owned triangles. If every triangle is reached from each of its selected corners and from nothing else, these two totals match. A ring that misses or double-visits a triangle would make them differ. In that case, or when sound is false, I fall back to the serial helper. Nothing has been mutated yet, so the fallback is clean. The check costs only two counters and keeps the fast path honest.

I keep the serial path when plainPasses() is set, when parallelThreads() is at most 1, or when the selection is below kParallelMinimum and parallelMode().splitSmall is off. The kParallelMinimum threshold mirrors how the plane cut's marking and the compaction chunks gate their parallel runs. It also needs includes for atomic, mutex, cstdint, foundation/Parallel.h and mesh/MeshShortcuts.h, which I expect supplies the plainPasses and parallelMode helpers.

One edge case is a vertex that is selected but dead. It is skipped by walking nothing, and link() returns -1 for it, so it never owns a triangle. A corner index out of range is also treated as unselected. The walk limit is triangles.size() + 1, so a broken ring cannot loop forever, and the count check would then force the fallback.

A test should run both paths on the same meshes and compare the whole selectedTriangles list and every triangle flag. I would cover a large selection with splitSmall forced on, a selection where some triangles were already flagged beforehand, dead vertices in the list, and triangles with two or three selected corners. I would also corrupt a link to confirm the fallback gives the serial result.